Hashing a file by path always follows a symlink at the final path component. Some callers need to hash the entry itself and must get an error when the path is a symlink, not the target's contents. Callers should be able to choose this behavior per call.

Today Sha256FileHex opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. Because open follows symlinks, a link to a regular file passes that check and gets hashed as if it were the file. There is no way for a caller to refuse that. Running lstat before the open would leave a window in which the entry could change. Passing O_NOFOLLOW to the open itself decides on the same descriptor that fstat then inspects. So I'm adding a noFollow flag that adds O_NOFOLLOW only when the caller asks for it.

O_NOFOLLOW only covers the last path component, and a symlink there makes the open fail, usually with ELOOP. That failure comes back through the existing ErrnoError("open", ...) path. The declaration in the header needs the new parameter. Existing call sites probably have to pass false, or get a default, to keep following links. Tests should check that a symlink fails with the flag set, still hashes without it, and that a regular file hashes the same either way.